Two test files each carry their own private copy of the same board-picture helpers. These helpers draw a 15×15 position from text rows, check whether a point carries a direction code within a range, and scan the board row by row for points that pass a test. The copies have already begun to drift: one names a Picture alias and the other does not. The tests should share one definition so that a fix or extension to these helpers reaches every test at once.

The move-generation test file defines, inside its anonymous namespace, a Points alias, a setUpPicture that calls setUpGame(15, 15, rule) and places stones using boardtest::cellOfChar, a codeIn that loops over the four directions of board::board.directionCode, and a scan template that walks boardHeight by boardWidth. The evaluation test file has the same three functions and the same alias, and adds a Picture alias for the array of 15 row strings. Because they are duplicates in separate translation units, they differ in small ways and nothing keeps them in step. I will move them into a shared test header, search/picture_fixture.h, in a picturetest namespace. Each test file then includes it and adds a using-directive, so existing call sites compile unchanged.

The header has to provide Points, and probably Picture as well, since the evaluation tests seem to use it. The helpers had internal linkage from the anonymous namespace before. In a header they need to be inline or templates to avoid ODR clashes if more than one source in a test binary includes them. setUpPicture uses ASSERT_EQ, so it must return void and the header needs gtest included. Points must stay visible to the remaining local functions such as run and listed, which return it, so the using-directive has to come before the anonymous namespace. The existing tests are the check here: they should build and pass with identical behaviour, including the row-length assertion.